When the view keeps spinning after a drag is released, the scene's offset from the centre slowly grows or shrinks with every idle tick. Over a long spin the model drifts toward or away from the centre. A spin should turn the offset and keep its length, however long it runs.

Right now GlowTransformData::AddRotation turns translation_ with q.Rotate in float and then normalises the new rotation. The spin applies the same small step on every idle tick. If float rounding errs the same way each time, the offset's length creeps in one direction without limit. The rotation itself stays unit because it is normalised, but nothing corrects the translation. Rescaling the result to its old length afterwards would also work, but it patches the symptom. Instead I will do the rotation in double, from the quaternion normalised first, using v + 2w(u×v) + 2u×(u×v). The error then stays near float rounding and no longer adds up. A zero quaternion falls back to q.Rotate to avoid dividing by zero.

The test should spin an off-centre transform with an odd axis and angle for 200000 steps. It then checks that the offset's length stays within 1e-4 relative and that the rotation's norm stays within 1e-6 of one.